Opening About freezes the whole window the first time, because mpgfix looks for ffmpeg and asks it for its version before the box appears. With a slow ffmpeg, or one that waits on its input, the window can hang for a long time or for good. About should open at once, say that the encoder is being asked, and fill in the path and version when the answer arrives. Once known, the answer should be reused for the rest of the run. Closing the box before the answer arrives must not cause trouble.

Today `AboutBox::open` calls `encoder()`, which holds a function-local static initialised on first use. It runs `ToolLocator::forThisProcess().locate()` and then `askToolVersion`, and both run on the GUI thread. The header says `askToolVersion` blocks while the tool starts and answers, so the first About waits on ffmpeg before any box is shown. A lazy static cannot help here. Whichever thread first touches it does the blocking, and the GUI thread needs the value at once to build the text.

I'm splitting the value from the work. `knownEncoder()` becomes a plain `std::optional<Encoder>` that only the GUI thread reads or writes, so it needs no lock. The text is built by `aboutText` from that optional. Empty means ffmpeg is still being asked. A value with an empty path means no ffmpeg was found. Otherwise it shows the path and the version, or "Its version is unknown." when the version is empty. The box opens immediately with whatever is known. If the optional is already filled, the method returns and nothing runs in the background. If not, a task on `QThreadPool::globalInstance()` does the lookup and builds the `Encoder`. It then posts the result back with `QMetaObject::invokeMethod` on `qApp` as a queued call, so storing it and calling `setText` both happen on the GUI thread. The box has `WA_DeleteOnClose`, so the user may close it before the answer comes. For that reason the task holds a `QPointer<QMessageBox>` rather than a raw pointer, and only updates text while the box still exists. The answer is stored either way, so the next About shows it straight away.

Moving the work off the GUI thread is not enough on its own. An ffmpeg that reads its input could still tie up a pool thread without end. So `askToolVersion` gets a time limit, defaulting to five seconds, after which it ends the tool and returns an empty string. `ToolProcess::start` gets an `Input::Empty` choice that gives the child /dev/null as standard input, so a tool that reads its input first still reaches its answer. The version query should use that choice; I still need to check that `askToolVersion` passes it. `Input::Endless` stays the default for every other caller.

The tests should pin down two cases. A tool that reads all its input before printing its version line still returns that line. A tool that only sleeps returns an empty string soon after its limit, with no child process left behind. Both cases are driven with a short limit so the run stays quick.